The destination-folder dialog and the file dialog each carry their own copy of the same folder-browsing logic. Both fill the drive combo box from the local mounts, list subfolders with a ".." entry when not at the root, update the directory label, and select the mount that holds the current folder. The two copies are identical today but can drift apart. The wanted outcome is a single shared implementation that both dialogs use, with no change in what the user sees.

TDestDirForm fills DriveComboBox1 in its constructor by looping over LocalDrives() and adding each mountPoint. Its readDirectories() clears DirectoryListBox1 and adds ".." unless the directory is the root. It then adds the subdirectories sorted by name, ignoring case, and sets DirLabel to directory_. Last, it picks the combo entry with the longest mount that equals directory_, is "/", or is a prefix of directory_ followed by '/'. TFileDialog1 has the same code in readDirectories() and fillDrives(). I plan to move both pieces into a shared gui helper, folder_browser.h. It will have one function that fills a drive combo and one that shows a folder given the path, list box, label and combo. Each dialog then calls those, and the drive_info include moves into the helper. I considered a common base dialog class, but the two dialogs differ elsewhere (file listing, filters). Free functions that take the widgets are lighter and do not tie the class hierarchy together.

Some details need care. TFileDialog1::fillDrives() clears the combo before refilling it, but the constructor path in TDestDirForm does not. The shared fill function should clear first, which is harmless on a fresh combo. The mount matching must stay as it is. "/" always matches, ties go to the earlier entry because the test is strictly greater, and a mount like "/media/a" must not match "/media/ab". A test should cover those cases, plus the ".." entry that appears only when not at the root.